The main window builds its own 3D back end internally. It hard-wires the process-wide Direct3D factory into its model view, so whatever global driver or forced-reference state happens to be set decides how the window renders. The main-window and start-up tests cannot choose the platform they run on. They also leak that global state into one another.

The main window should be given its 3D platform by whoever starts the program, and it should no longer reach for a global. The tests can then construct windows against a known, isolated test platform.

Today the Frmmain constructor takes only an optional splash pointer. In its initializer list it creates the ModelView with the notifier, a pointer to Direct3DCreate8, and the message pump. That means the window's rendering path depends on the free factory function and on whatever global settings it reads. The OpenGL device test still calls registerOpenGLDriverIfAvailable, setReferenceDeviceForced and setHardwareDeviceDriver(nullptr), and those are probably such settings. Every test that builds a Frmmain inherits that hidden state. The code also suggests the tests have to clean up after themselves by hand, as that test does at its end.

The fix is to make the dependency explicit. Frmmain gets a modelview::PlatformServices parameter as its first argument, placed before the splash, and moves it straight into ModelView. The include of the Qt Direct3DFactory header then drops out of the window's source. I considered keeping a default argument so that existing callers still compile. That would quietly keep the global path alive and defeat the point, so the platform is required and stays first. The comment says it is "the 3D parts the program's start wires together", so main has to build it. That call site, and anything else constructing Frmmain, still needs a look. PlatformServices is passed by value and moved, which probably suits a bundle of shared pointers.

Other pieces move in the same direction. D3DUtil stops defaulting its texture loader and takes a non-empty shared_ptr<const TextureLoader>. The OpenGL device test stops toggling globals: it builds a DeviceDrivers from a ReferenceDriver, openGLDriverIfAvailable() and a referenceForced flag, and calls createDirect3D(drivers). Forcing the reference device becomes a field on a local value instead of a process-wide switch.

For these main-window tests, every Frmmain is built with bw::apptest::testPlatform() from a shared tests/app/TestPlatform.h, and the start-up tests do the same, passing the splash second. The tests themselves should pin down that behaviour is unchanged under the injected platform. That covers control visibility, accessible names, the layout at 96 DPI and under large fonts, hover lighting, the menu entries, and the splash order. The point is that this behaviour no longer depends on ambient driver state or on test order.